Reading text fields from a table goes through the general code-page conversion on every single decode, even though the page is fixed once translation is chosen. On large tables this per-field cost adds up. Decoding should be cheap for single-byte pages and still give the same text.

Today chooseTranslation keeps only an integer, m_decodingPage, for decoding, and every TDbf::decode call passes the bytes and that page number to translation::decode. That means each field's text is converted from scratch, with no state kept between calls. For single-byte pages the mapping is just 256 fixed characters, so it can be worked out once when the page is chosen and reused for every field. I'll add a small decoder object, built in chooseTranslation from translation::decodingPage, that precomputes a 256-entry char16_t table for single-byte pages and falls back to the code-page service for the rest. TDbf then holds that object in place of the int, and decode delegates to it.

A default-constructed decoder uses 1252, matching the current default for m_decodingPage. A test should check that decoding through the new path gives the same result as translation::decode, for a single-byte page and a multi-byte page, including high bytes.